The yes/no confirmation dialog throws during construction when its layout lacks "button_yes" or "button_no". A damaged or partial layout therefore takes down the whole screen, even though the keys alone could answer the question. The other menus are moving to warning about missing items and carrying on, and this dialog should do the same: it should open without its buttons, warn about the absent items, and still accept an answer from the keyboard.

A second problem affects outros. When an outro has no animation, the answer is swallowed, or the code touches the menu after the answer handler has already deleted it. Either way the dialog should report its answer exactly once and crash in neither case.

Today the constructor fills m_buttons through a local requireButton helper built on requireItem. Any layout missing either button name throws before the menu exists. Everything after that assumes both pointers are valid: the constructor sets the sounds and connects the pressed handlers, and select() writes highlighted and calls updateFrame on each button. setQuestion already tolerates a missing label through root().findItemOf, but it gives no warning. The sibling menus (credits, profile, shop) are switching to findScreenItem, which probably warns against the layout name and returns null. I'll use that for both buttons and for label_question too, so every missing item gets reported the same way. The question is still answered by the keys, so a null button only needs skipping.

With nullable entries in m_buttons, I connect sound and pressed only when each button exists, and I make select() skip null entries. select() still records m_selected, so keyboard navigation and answer() keep working with no buttons at all. I'm leaving question() alone. It deserves a look later for the same tolerance, but it isn't part of this need.

The outro handling has a real ordering bug. playOutro sets m_restartingOutro, calls setState(Outro), and then clears the flag. The flag exists because restarting a running outro reports the old one finished, and that report is not an answer. But when the outro has no animation, it probably finishes synchronously inside setState. outroFinished then sees m_restartingOutro still true and returns, so the answer is lost. If I simply cleared the flag earlier, the answer would fire inside setState. That answer may delete the menu, and the assignment after setState would then write to freed memory.

The fix is to clear the flag from an outroStarted connection instead of after setState. A restarted outro reports the old one finished before the new one starts, so that spurious finish is still ignored. Once the new outro starts, the flag drops, and an instant finish delivers the answer. I'm relying on outroStarted firing after the stale finish and before the new finish, which is how I read the state machine. I'll check that ordering in the base class before relying on it. After this, playOutro does nothing past setState, and I'll note that in its comment so nobody adds code there later.

Tests should cover these cases. Building the dialog from a layout missing one or both buttons must not throw and should warn. select() and answer() on such a menu must work, and an answer from the keys must still fire yesEvent or noEvent. An outro without animation must fire the answer exactly once, including when the handler destroys the menu; a sanitizer run should stay clean. Restarting a running outro must not fire an answer for the interrupted one, and the final answer must still reflect the latest playOutro call.